Each time IniFile::flush runs, the settings file is written in full and atomically, even when its contents have not changed. Settings that get rewritten unchanged at every start therefore pay for a flush to disk and a brand-new file for no reason. When the file on disk already holds exactly the bytes that would be written, it should be left alone. Every other case must still produce a real write. Failures must keep being reported as they are now, so a refused write still throws.

Right now IniFile::flush hands the serialized document straight to writeFileAtomically. That call probably writes a temporary file and puts it in place of the target, so every flush swaps in a new file and costs a flush to disk, even when nothing changed. I want a sibling, writeFileIfChanged, that takes the same arguments. It first stats the path. Only when the path is a regular file whose size equals bytes.size() does it read the file and compare. On an exact match it returns true without touching anything. In every other case, including a mismatch, a missing file or a failed read, it falls back to writeFileAtomically with the caller's error pointer. The size check keeps the read cheap in the common case where the file differs. Because the helper reads whole files, the header comment should say it is meant for small files. I'm placing the check in a shared helper instead of inside IniFile so the behaviour can be tested directly. IniFile's comment needs a clause saying that identical content is skipped.

Edge cases that matter: a file with the same size but different bytes, a file that is a prefix of the new content or the reverse, and no file at all. All of these must be rewritten. If the path is a directory, S_ISREG fails, so the atomic write runs and reports the error. That keeps failure reporting intact.

For tests, I can use the inode as evidence of a rewrite, since the atomic write replaces the file. A table of cases should assert the final content and whether the inode changed. A second test puts a directory in the way, which fails even for root, and checks that the call returns false with error.path set. It also covers a missing parent directory.